When OV_REGISTRY_FILE is set to a relative path, ovreg should keep using the file that path names from the folder where ovreg was started. It should not resolve the path afresh inside each library's folder as it works there. Otherwise registrations end up in the wrong file, or in files scattered beside the libraries.

The test name and its comment point at the cause: ovreg works in each library's folder while it registers it. A registry file name like "registry.txt" is then probably resolved against whatever folder is current at the moment the store is opened or written. Registrations land next to the library (here, probably in OV_BIN_DIR) instead of in the file the user meant. I think the simplest fix is to turn the OV_REGISTRY_FILE value into an absolute path once, at startup, before any folder change. Restoring the folder before each store access would be more fragile. An absolute value, and the error when the variable is unset ("No registry file: set OV_REGISTRY_FILE"), should behave as they do now, though I still need to check where ovreg reads the variable.

The test seeds the store and sets OV_REGISTRY_FILE to "registry.txt". It then runs ovreg on the on-disk library, starting from the scratch folder. Besides ovreg exiting with 0, it should pin two things. First, the InprocServer32 value under the test CLSID, read back through valueOf, equals the library path. Second, no "registry.txt" appears in OV_BIN_DIR. This probably assumes seedStore and valueOf resolve the same relative name from scratch, which I should confirm.